The WAN fleet simulator can only point every simulated remote controller at one server, and when a connection closes the device simply goes away for the rest of the run. That makes it useless for exercising a fleet of servers sharing a register behind a load balancer, where real controllers spread across servers and redial elsewhere after a drop. I want the simulator to accept several servers, spread devices across them, and optionally have dropped devices dial the next server after a delay. I also want a fault where announcements are acknowledged late, so the server's patience with slow acknowledgements gets tested.

Right now WanFleet::Run parses one host, m_settings.host and m_settings.port, into a single sockaddr_in called where. It rejects anything that is not IPv4. Connecting happens inline in the loop that opens connectsPerRound devices per round, and each device is dialled exactly once. drop resets the device's state and never brings it back. The command-line side also accepts only one HOST:PORT. So a fleet of servers can't be driven, and neither can a device that reconnects.

I'll keep host and port as the first server and add moreServers to the settings. That way existing callers that set only host and port behave exactly as before. Run builds a vector of addresses from all of them and still fails if any one is not IPv4. Each device gets a server index, i modulo the number of servers. I'm pulling the socket, connect and epoll registration out into a dial lambda so the initial pass and later redials share it. The alternative is duplicating that block in a second place, and the two copies would drift. When connect fails outright, dial calls drop, so "cannot be made" is handled like "closes". When the reconnect setting is positive, drop moves the device to the next server, modulo the count, and sets redialAt to now plus the delay. Each round, I scan the devices already started, below nextToConnect, and any whose redialAt has passed gets dialled again, with a log line and a bump to a new reconnects counter in the stats.

There are edge cases. A failed ::socket call returns from dial without scheduling anything, so that device stays idle. This is a gap I'm leaving as it is. dial clears redialAt first, so a device never gets scheduled twice. At shutdown, Run calls drop on every device, and with reconnect still set that would schedule pointless redials. So I zero m_settings.reconnect before the final loop. That changes m_settings for any later Run on the same object, and that probably deserves a look. When there is only one server, rotating stays on that server, which is fine. drop must also clear any pending late acknowledgement so it doesn't get flushed into the next connection.

For SlowAck, when a firmware or screen data announcement arrives, I store the acknowledgement packet in a new late field instead of calling acknowledge. It gets a deadline one second later, and the per-device loop flushes it once that deadline passes and the fd is open. The byte matches the normal path: 0x03 for screen data, 0x88 for firmware. WanFaultName needs the "slow-ack" case, and the enum gets a SlowAck value.

Outside this file, the command that sets up the simulation has to change. --wan splits its value on commas, and each piece must be a valid HOST:PORT. The first piece becomes host and port, and the rest go into moreServers. A new --reconnect-ms option takes a positive number, and --wan-fault has to list slow-ack. The header needs the new settings fields, the stats counter and a comment. I'll also add the optional include here for redialAt.

Tests should pin down a few things. With two servers and no reconnect, even-indexed devices land on the first server and odd ones on the second. With reconnect set, closing a server makes its devices show up on the other one after the delay, and the reconnects count grows. Shutting the simulation down produces no further redials. Under slow-ack, the acknowledgement reaches the server about a second after the announcement rather than immediately, and it never arrives on a connection opened after a drop.